Deciding whether a link has a scheme, and what that scheme is, is done in two places with different rules. The link checker can therefore classify an address differently from the rest of the address handling. Both should give the same lower-case scheme for the same text.

The link checker keeps its own SchemeOf in an anonymous namespace. It requires a letter first, allows only letters, digits, "+", "-" and "." before the colon, and lower-cases with a private Lower helper. The address code has a second SchemeOf, also file-local. That one returns nothing when IsPathRelative says so or when the reference starts with "/" or "\". Otherwise it takes everything before the first ":" and folds ASCII letters to lower case. KindOfLink calls the first copy, so it can disagree with how the address code reads the same reference. Rather than tune one copy to match the other, I will take the address code's version out of the anonymous namespace, declare it in the header next to IsPathRelative, and have KindOfLink call foldline::SchemeOf. This deletes the checker's copy. Lower then has no callers left except HexValue, which I will rewrite to compare both letter ranges directly.

The shared version trusts IsPathRelative to reject text without a valid scheme. It also calls front(), so I still need to confirm that IsPathRelative reports an empty reference as relative. KindOfLink already handles leading slashes before this point. While in this area, I am also putting the index page names into a single kIndexNames, with an IsIndexName check, so that PagesNamedBy and the listing's IndexOf stop listing them separately. Tests should check that "HTTP://host/" classifies as Web, that "mailto:x" yields "mailto", and that a plain "page.html" stays SiteRelative. They should also cover a drive-letter path and text with a colon after a slash, to confirm these still read as having no scheme.